Several dialogs (add ban, popup appearance, IP access) each build the same "Okay"/"Cancel" button row by hand, with the same object names, default button and reject wiring. The row should be defined once so the dialogs cannot drift apart and new dialogs get it for free.

Right now AddBanDialog, PopupsDialog and IpAccessDialog each create a QDialogButtonBox by hand. Each adds "Okay" with AcceptRole, object name "okayButton" and setDefault(true), adds "Cancel" with RejectRole and object name "cancelButton", and connects the box's rejected signal to QDialog::reject. Only the okay connection differs, since each dialog checks its own input before accepting. I'll move the shared part into the gui helper header next to showRefusal. The helper takes the dialog so it can wire Cancel to reject, and it returns both the box, for the layout, and the okay button, so callers can still connect clicked to their own slot.

I'm returning a small struct rather than having the helper take a slot, so each dialog keeps its explicit connect and structured bindings read cleanly. The header then needs QDialog, QDialogButtonBox and QPushButton. Other dialogs probably repeat this block and still need a look. Tests should pin down the object names, that Okay is the default, and that Cancel rejects the dialog.